Exporting marker curves as CSV should follow the same rule as the other save actions: if the chosen target is a FIFO or a device such as /dev/null, it must not be replaced or deleted. It needs a regression test that proves this.

The FilesKeepTest case SavesDoNotReplaceDevicesOrFifos runs a list of save actions against a FIFO and /dev/null. Each action is a name paired with a lambda: chart image, RLC image, calibration data, and others. It then checks that the special file is still there afterwards. CSV export of the curves from the marker tools is not in that list, so nothing guards it. If that path writes through a temp file and renames it over the target, as a safe-save helper might, it would quietly replace a device or a FIFO.

I'm adding an entry that calls Form->Markers->ExportCsvMNUClick() and including app/MarkerTools.h so the test can reach it. The export handler itself probably needs a look. It should go through the same keep-special-files write path as the others, and it must pick up the test's target name without a dialog. The test should pin down that after the export both targets are still a FIFO and a device.